The arm-making tool calls the maker's dimension file a "spec" throughout: the header, the reader, the chain builder, the `make` usage line and the tests. The file's own comments, and the tool's description, call the same thing the arm's data sheet, "data-sheet dimensions" and "the seven data-sheet numbers". Two names for one concept make the code and the command help harder to follow. Please use the data-sheet vocabulary everywhere, including the `make DIR [SHEET]` usage text and the test names. Behaviour, file format and error conditions should stay exactly as they are.

Today the tools side has a struct named ArmSpec, read by ReadArmSpec, whose keys are declared by DeclareSpecKeys and which SpecChain turns into a SerialArm. MakeArm takes a specFile argument. The `make` usage line advertises a SPEC argument. Yet the prose in the same places speaks of data-sheet dimensions, and the test file's opening comment already talks of "the seven data-sheet numbers" while calling the limits "the spec's limits". The code names drift away from the words we use to explain them. That mismatch is the whole problem. Nothing computes wrongly.

I'll rename across the board. The header becomes ArmDataSheet.h and the struct becomes ArmDataSheet. The functions become ReadArmDataSheet, DeclareDataSheetKeys and DataSheetChain. The MakeArm parameter becomes sheetFile and the local becomes sheet, and the usage text says SHEET. A shorter "Sheet" type name was tempting. But "sheet" alone is vague next to "data set", so the public names spell out DataSheet. Inside locals and the test, "sheet" reads fine. Keeping ArmSpec with a comment that it means data sheet would leave the two vocabularies in place, so I won't do that.

The French log messages carry the function name as a prefix, such as "ReadArmSpec -- ..." and "SpecChain -- ...". Those prefixes have to follow the rename, or the records would point at functions that no longer exist. The rest of each message text stays identical. Anything that matches on the reason fragment should keep passing. The longer prefix pushes one LogError call past the line width, so it gets rewrapped. That is only formatting. The option keys themselves (strName, fA1, iJoint…Sense, fJoint…Min/Max) are untouched, so existing files on disk still read the same.

In the test file, the local struct Spec becomes Sheet. kSpecs becomes kSheets, and SpecText becomes SheetText, which still emits the same key text. The scratch file names change from "spec" to "sheet" with the index. The refused-file test is renamed to talk about a data sheet outside the family or with an unknown key. Its body keeps the same checks:
- MakeArm returns false.
- Exactly one message is logged, and it contains the expected reason.
- No data directory is left behind.
- The file is removed afterward.

I also fix "the spec's limits" in the header comment.

Other callers need a look. The include in MakeArm's source, anything else that includes ArmSpec.h, and any build list naming the old source and header files must be updated, because the header moves. A grep for ArmSpec, SpecChain, ReadArmSpec and DeclareSpecKeys should come back empty afterward. The reasons the tests match on are probably the descriptive parts and not the function prefix. I should confirm that in the refused-cases table rather than assume it.

For tests, nothing new is needed. What should hold is that the flange comparison in the makers' angles still matches for every entry of kSheets. The refused cases should still produce exactly one record each and leave no data directory. The rename is behaviour-neutral, so both tests passing unchanged apart from names is the confirmation I want.